The soak checker takes a lot on trust. It never looks at what a stored file's header says: the channel count, each channel's block and label, the marker count, the interface code, or the hardware inputs. It does not check switches the pause log records inside a gap. It ignores what the window listing says about the serial line being lost across the run. The zero rule is also loose, since it only forbids zeros that were never sent. I want the checker to hold each of these against the run's set-up and logs, so that a file or report that is wrong in one of these ways fails the soak.

Today StoredFile holds the cells, markers, gaps, pauses, interval changes, first interval and a problem string. Nothing the parser keeps lets the checker see the header's other fields. A wrong channel count, a mangled block, a mislabelled channel or a bad interface code in a saved file all go through. SimLog records hang-up times but not when the line came back, so the checker has nothing to compare against a "line lost" statement in the Recording Check. The zeros invariant only asks that no zero appear on an unswitched channel unless it was sent. That misses a switch applied a sample late, where a zero lingers or a reading outlasts the device.

I'll extend the parsed forms rather than have the checker re-read dumps. StoredFile gains the header channel and marker counts and the interface code, each defaulting to -1 to mean "not read". It also gains a Block per channel (the a, b, c, type and averaged values plus the label) and the inputs per channel. Keeping a "not read" value matters because older or failed dumps must not look like a header that says zero. Switches recorded inside a gap become GapSwitch entries giving the gap's case, the marker code and the time from file start. Timing them needs the file's wall-clock origin, so the median-offset calculation in CheckTimes should become something CheckGapSwitches can call too, returning NaN when no sample has a reading. SimLog gets a list of pairs, each hang-up with the time its line came back.

Report grows two invariants, kHeader and kLineLost, placed before kInvariants. Report also gets judgedKeys, so a test can see which typed-marker keys were judged stored once. Check takes the driver's screen listing as a trailing argument that defaults to empty, so existing callers still compile. The checker class and the name table that turns invariant ids into labels have to grow in the same order. kZeros's comment needs rewriting to say a zero must appear exactly where the switching shut the device. Elsewhere zeros are allowed only where sent.

Tests should break each field in turn. That means a wrong interface code or channel count, a dropped label, a marker count that does not match, a switch applied a sample late with or without its marker moved, and a listing that misstates the port's loss. Each of these should fail exactly the matching invariant, while a clean run passes all fifteen.